A screen reader can switch screens while a modal dialog is open, and that can crash the app. The dialog may belong to the screen being replaced, so the screen gets deleted, and the dialog with it, while the dialog's own event loop is still running. This can happen through a sidebar item's accessible press action or a dashboard navigation. While a modal dialog is up, navigation should do nothing, just as a mouse click behind the dialog would. It should work normally again once the dialog closes. Separately, a sidebar item's press action should answer the screen reader right away and open the screen afterwards.

Today the sidebar item's accessible interface handles the press action by calling click() on the item straight away. The screen switch therefore happens inside the screen reader's request. Nothing in that path checks for an open modal dialog. A mouse user cannot reach the sidebar while a dialog is modal, but assistive technology talks to the widget directly. So a press, or a dashboard navigation request, probably reaches MainLayout's select or handleDashboardNavigate. The current screen then gets torn down and rebuilt while a dialog opened from it is still running its exec loop. That deletes the dialog under its own event loop.

Blocking this only in the accessible interface is not enough. handleDashboardNavigate comes from screen content, and anything can call select. So the layout itself has to refuse to replace the screen while a modal dialog is active. I also want the shared assistive layer to stop the action up front, the same way the combo box and selection model do with isBehindModalDialog. The sidebar item's interface can then derive from the shared AssistiveButton and stop doing its own click. Its state must still report selected rather than checked, because it is a page tab. One alternative is to queue the navigation and run it when the dialog closes. I reject that: acting later on a request the user could not see take effect is surprising. The request, including any employee search query, is simply dropped.

The press action should also be deferred, as the selection model already does. What opens may itself show a dialog or menu, and the screen reader should not be kept waiting on it. Deferring brings an edge case: a dialog may open between the press and the queued call. So the check has to run again when the deferred work actually fires, not only when the press arrives.

For the test of the modal case, I open a real ConfirmDialog on the layout. From a zero-delay timer inside its loop, I call select and handleDashboardNavigate, wait briefly so any deferred work can run, and then reject the dialog. The test pins these points:
- the screen builder was called only once and the current screen is still the dashboard instance;
- afterwards the selected screen is still the dashboard and no employee search query was stored;
- the dashboard widget was never deleted;
- select works again once the dialog is gone.

The test also checks that the timer actually ran, so it cannot pass vacuously. This needs QApplication, QDialog, QTimer and the confirm dialog header.

The existing accessibility test currently expects the selection to change immediately after doAction. That no longer holds. It should assert that compliance is still selected right after the press, then spin until rota becomes selected, and only then check the selected states of the items.